Kivo has two places that sync accounts without a window to ask for a password: the background sync from the setup dialog and the command-line sync. Each explains a missing or unreadable keyring password in its own words, and the wording differs. Users should get one consistent, clear explanation of why an account cannot sync and what to do about it.

Right now CKivoDlg::syncInBackground hands the sync a password callback built on a helper in an anonymous namespace, passwordFromKeyring. The command-line syncAccounts has a near copy called passwordOf. Both switch on PasswordStore::read and set a reason for NotFound, NoKeyring and Failed, but the sentences drift apart. One says "Sync..." and the other says "kivo's setup window". One says "kept" and the other says "stored". The cause is plain duplication. I want a single free function next to PasswordStore, declared in its header with <optional> included and defined beside KeyringPasswordStore. Both callers will use it. That works better than keeping one copy and having the other file reach across, because the function depends only on the PasswordStore interface.

The merged sentences become capitalised sentences, and the NotFound and NoKeyring ones name both Sync... and kivo's setup window. The Failed case still appends the store's failure text. The Ok case still returns the password, and every other case returns nothing. In this file I drop the anonymous-namespace helper and have the lambda call the shared function. A test should drive a fake PasswordStore through all four results and check the returned value and the exact reason strings.